When a .tgl file carries an embedded picture that cannot be decoded, opening the file should still work. The mesh should load with all its vertices, just without colours, and the user should get one message that names the file. A bad texture should not block a good mesh, and it should not go unnoticed.

This is a test that exercises the app end to end. It opens files through open(app, ...) and reads app.window().Main_Objects and app.messages. I build a face with Make_Face on a 30-cell grid and write it with Tgl_Bytes, passing 64 bytes of 0x5A as the picture, so no image decoder should accept them. Then I open the file. I need to check how the loader handles an image that fails to decode. Probably it aborts the whole load, or silently drops the colours, or reports nothing. Whichever it is, the loader has to change so it keeps the geometry and reports the failure once.

The test pins down four things. Vertex_Count matches the source grid. Vertex_Color[0] is 0, meaning no colours were applied. app.messages has exactly one entry. That entry mentions "blind.tgl", so the user knows which file was affected. After that I clear the messages and reopen the real face with open(app, face, 2). The following damaged-file case expects the face to be open and the message list to start empty, so this cleanup keeps that case valid.